The `servers` and `search` views already write their JSON text directly, skipping the tree. They still put that text in an intermediate string, and the writer then copies it into the response. For a whole-catalogue view that approaches 128 KB, the text passes through memory twice. It should reach the response in one pass, with no extra copy.

Today `RawJson` is a struct holding a finished `std::string`. `write_view` runs the view's sink twice, once to measure and once to copy into a string it has sized exactly. `write_json` then appends that string to the output. I want to keep the measure step but delay the copy: `RawJson` becomes a known size plus a callback that writes exactly that many bytes at a pointer. `write_json` grows the output with `resize_and_overwrite` and has the callback write in place. I considered holding a `string_view` instead, but something still has to own the text, and the intermediate buffer is the cost I am trying to remove.

Delaying the write means the callback outlives `write_view`. The view lambdas can no longer capture by reference. `server_summaries` moves its map into the writer, which is fine because the map only holds views into the catalogue. `search_hits` captures the span by value. The catalogue itself has to stay alive until the response is written, and I still need to check that it does. I keep a constructor that takes a plain string for callers that already have text. `text()` renders through `write_json`, and equality compares rendered text. `pre_written_size` and the test helper switch to `size()` and `text()`. Tests should check that the rendered text matches the previous output and that the asserted size still holds, including when escaping occurs.